The table writers build each output row by appending one F12.3 field at a time to a growing string. There is no benchmark for the fixed-field float conversion writing into a preallocated row. I want one that measures those fields the way the row writers produce them, next to the existing appending and snprintf measurements.

The benchmark file already has BM_PutF_Float_F12_3, which measures the appending conversion, and BM_Snprintf_Float_F12_3, which measures the C library on the same sample_values(). The row writers are moving to a pointer form: ffmt::put_F takes a char*, writes exactly w characters and returns the pointer that follows them. The row loop in write_axis_rows now fills columns through a stride. Neither existing benchmark exercises that path.

I will add BM_PutF_InPlace_F12_3. It preallocates a vector of values.size() * 13 chars, which is a comma plus twelve columns per field. Each iteration writes a ',' and then the field, advancing by the returned pointer, and passes row.data() to DoNotOptimize. It reports items processed the same way as its neighbours so the three rates compare directly. The buffer must not be overrun, so I rely on put_F writing exactly w bytes. The new guard-byte tests pin that down, including fields filled with asterisks.